When the two points passed to `course` coincide (or nearly coincide), it can return -pi instead of 0, depending on which quadrant the point pair falls into. Two identical positions have no direction, so the course should always be 0 for them.

Today `course` computes the central angle `d` and, when it is at most 1e-8, leaves `c` at 0.0 instead of taking the asin. It then still runs the quadrant corrections. The `c <= 0 && q == 4` branch accepts that zero, so coinciding points whose `Akvadrant` result is 4 get the quadrant-4 flip to -pi rather than 0. Whether `Akvadrant` gives 4 for equal inputs depends on how it breaks ties, so the result for a zero-length leg hangs on that detail. I'll return 0.0 straight away when `d <= 1e-8`, before any quadrant handling, and note why in a comment.

Relaxing `c <= 0` to `c < 0` looks tempting, but it would also change legs with real length where the asin comes out exactly 0 in quadrant 4. Those should keep their current result. The early return touches only the degenerate case and lets `c` become const. A test should check that identical points, and points closer than 1e-8, give exactly 0 whatever their quadrant. It should also check that an ordinary quadrant-4 course is unchanged.